The fake picture host used in tests can only misbehave in bounded ways today: wrong status, short body, stalls, resets. It has no way to give a picture that never finishes arriving. We need ids that produce a redirect back to the same picture address forever, a JPEG-looking body with no length that keeps streaming until the client stops reading, and one that announces a 2 GiB Content-Length and then streams the same way. Without these, the downloader's defences against loops and runaway bodies cannot be tested.

PictureReply currently turns an id into a PictureSpec through the name table in PictureSpecOf, handles the status-style variants early, and otherwise fills the body with PictureBytes of spec.bytes and applies a per-variant fault such as ShortBody or a stall. Every one of those replies has a finite body and a Content-Length computed from it by HeadBlock. Nothing can model a redirect cycle or a body that does not end, so the client's limits on redirect depth and download size have nothing to hit.

I am adding three variants, RedirectLoop, Endless and Huge, with the names "loop", "endless" and "huge" in the table. They do not fit the existing path that builds a body of spec.bytes and picks a fault, so I put them in a separate helper returning std::optional<FakeReply>, checked before that path. The loop is a 302 whose Location is the percent-encoded id plus ".jpg". For the streamed ones I repeat a 64 KiB chunk of JPEG-like bytes rather than building anything large. They use a new FakeFault::EndlessBody that the sender handles by writing headers and then the body again and again. Huge shares Endless's branch by falling through after setting its own Content-Length of 2147483648. The sender adds "Connection: close" only when the reply carries no Content-Length of its own.

Tests should pin down that "loop" comes back as 302 to its own address, that "endless" sends image/jpeg without a length, and that "huge" announces 2147483648. Each streamed reply should keep going until the client aborts, and the server should close cleanly afterwards.